The CLI's shop command only returns the shop rows for a nick and page. There is no way to see the shop page that the desktop shop view renders, list or big, for a seller as the seller list gives it. Without that, the page bytes cannot be checked or compared from the command line.

Today the shop command accepts only nick and page, so it can fetch the shop items but never prints the rendered page. The search command already has an --html list|big|sellers mode that prints the page bytes in GB18030. The main window is gaining a shop view with list and big renderings, so the CLI should reach the same output. I am mirroring that mode on shop with --html list|big and adding it to the option set in Commands(). A seller row carries more than a nick: the shop view probably also uses its click URL, item location and credit score. So I am adding --shop-click-url, --item-location and --credit-score as plain-valued options with no flags, and documenting them in kUsage as applying only with --html.

The handler that builds the shop page still needs a look. It should reject an --html value other than list or big, and it should decide what happens when the seller options are given without --html. Probably those are ignored or refused. Credit score has to parse as an integer. A test should pin that shop --html list and shop --html big emit GB18030 page bytes instead of rows. It should also check that the seller fields show up in the output and that plain shop output is unchanged.